The stats tool hangs on input that is no table. Given /dev/zero it never returns, and given /dev/urandom, a binary file or a long log it reads on, looking for column names or a first record that never come. It should refuse such input promptly with a clear message saying it is not an Orbika table. The same applies to a line far longer than any table's, and to a large lead with no header or no record. Two tables run together in one file, text records inside a CSV table or the reverse, should be refused with a message asking for each table in its own file.

Today `DiffTableReader::GetLine` reads at most `kMaxLine` characters into a buffer. When a line is longer, it sets `cut_`, keeps the first part, clears the stream and calls `ignore` up to the next '\n'. On /dev/zero that `ignore` never finds a line end, so the reading never returns. `Next` later refuses a cut line as a bad record, but only if it ever gets that far. `ReadHeader` simply loops over `GetLine` until it finds a line of column names. With random bytes or a big log, lines keep coming and nothing bounds the search, so /dev/urandom runs forever too.

My plan is to give up on overlong lines instead of skipping them. If `getline` fails without reaching end of file, the buffer filled before any line end. That is an error naming the line number and the 4096-character limit, and `GetLine` returns false. Nothing is ignored and nothing more is read. The `cut_` member goes away. I also want a byte budget, `kMaxLead`, set to 1 MiB in the header, where the doc comment also needs updating. `GetLine` counts the bytes read, and if no record has been seen once the count passes the budget, reading stops. Settings, column names and messages take a few kilobytes, so a megabyte is generous and still ends endless input quickly. The alternative, a plain line-count cap, does not help with /dev/zero, and a byte cap covers both cases.

The message should say what was missing. That needs a `header_` flag, set in both the text and CSV branches of `ReadHeader` once the column names are found. It also needs a `records_` flag, set in `Next` when a line qualifies as a record. Because `GetLine` now sets `error_` itself, three changes follow. `GetLine` returns false at once when an error is already set. `ReadHeader` writes its own "no line of column names" or "cannot read" message only if `error_` is still empty. `Next` likewise reports a bad stream only if no error is set yet. Otherwise the specific cause would be overwritten.

Two tables in one file are the other gap. In CSV mode a record is a non-comment line containing a comma, so text records appended to a CSV table have no comma and are skipped silently. For text tables, `BeginsWithDate` decides what is a record, and appended CSV rows are probably caught only as damaged records at best. I will compute `comma` once per line. If a line begins with a date but its comma-ness does not match `csv_`, it is a record of the other kind, and the error tells the user to give each table as a file of its own. This relies on `BeginsWithDate` accepting the CSV date form, which I expect it does but should confirm against the test.

Some edge cases. `bytes_` includes the line end that `gcount` reports, which is fine for a bound. The lead check runs in `GetLine` before `Next` marks the line as a record, so a first record that begins past the budget is refused. That is acceptable given the margin. The last line without a line end sets eof, so the eof test keeps it from counting as overlong. CR and trailing-space trimming stays as it is. The reported budget is `kMaxLead >> 20`, so "1 MiB".

Tests should pin each message exactly: /dev/zero and a 5000-character line as "line N is longer than 4096 characters", just over 1 MiB of log lines with no header, the same lines after a text header with no record, and CSV followed by text and text followed by CSV with the right line numbers. A separate test runs /dev/zero and /dev/urandom under an alarm, so that a hang shows up as a kill rather than a stuck suite, and expects status 1 and an error naming the device.